When VEXOSILX inserts a silencer, it takes the product's data from the project's listing. It does not use the product-database record that the project now keeps for that product. For products added from a product database, the inserted part should get its ProductCode from the kept record. That code is stored in the ANSI code page, so it has to come out as proper UTF-8, for example "Ö" rather than a raw byte. Products that are only listed, with no kept data, should still get their listed code. This matters because the file the record came from does not last.

Today the insertion command probably copies the listed product's fields, such as Productfamilykey and ProductCode, into the new part's node. Products added through product-data management now carry a child node under vexor::kRecordNode. That node holds the record's attributes, and ProductCode comes from the attribute the product_record header names kProductCodeAttribute. The source database file is not kept, because the plug-in overwrites it with the next product and removes it with its temporary folder. So the kept record is the only lasting source, and insertion has to read from it when it exists. Reading a database path at insert time is not an option, since the project no longer names that file.

The record's bytes are narrow text from a Windows program, in the ANSI code page. A byte like 0xD6 has to be converted to UTF-8 (C3 96) before it goes into the model. Copying it raw would leave invalid UTF-8 in the model. A listed product with no record must keep its current behaviour, and the existing silencer test will confirm that ProductCode stays "BSA 315/1200" there. When a record is present, its code should win over the listed text even if the listed ProductCode differs.

The test builds a product in the dSilencerType class. It has the user code BRON7, the key KEPT-1, the listed code "listed", and a record whose code attribute holds "BSA \xD6". It answers the prompts and runs VEXOSILX. It then checks that the message names the product, user code and class, and that the last part's ProductCode is "BSA \xC3\x96". That pins down two things: the record is preferred over the listing, and the code-page conversion happens.